Pictures drift away from the sound during playback, and nothing pulls them back. The audio clock that video follows also moves in jumps. It assumes each device callback handed over a whole device buffer of real sound. That is wrong when a callback mixes decoded sound with filler silence, and the value jumps when playback pauses or the sound runs out. If the audio device runs slow or stalls, video keeps its own pace. The clock should move smoothly and stop exactly when the handed-over sound is used up. Pictures should then stay close to the sound that is actually playing. A broken timestamp must not drag video far off.

Right now `AudioClockOf` takes the clock at the end of the decoded buffer and subtracts the bytes not yet handed over. While `AudioPlaying` is set and playback is not paused, it also subtracts a full device period (`AudioHardwareBufferBytes`) and adds the wall time since the callback, clamped to that period. `AudioPlaying` is one bool for the whole callback, so a callback that handed over some silence and then sound still counts as a full period of sound. When pausing, or when the sound ends, the function drops back to the plain handed-over value, a jump of up to one period. That makes the clock unfit to hold pictures against.

I will have the callback record two values under `ClockMutex`. One is the clock at the end of the sound it handed over; it counts no unplayed bytes when the current buffer is silence. The other is how many seconds of real sound it mixed. The clock then becomes that end value minus the sound length plus the elapsed time, clamped to [0, sound]. It runs with the wall clock through the sound and stands still after it. With a silent callback the sound length is zero and the clock simply holds; I expect a paused callback to hand over silence as well, but that needs a look. If no callback has happened yet, the old handed-over formula stays. A zero byte rate still returns `AudioClock` as before. I also need to remove the other users of `AudioPlaying`, and check whether the hardware buffer size is still used anywhere.

For the display I add a helper that gives picture time minus sound clock. It returns 0 when there is no audio stream or the last callback held no sound; the `!(x > 0)` check also rejects NaN. It also returns 0 when the gap is 10 s or more, which I treat as a broken timestamp. The sound check and the clock read take the lock separately, which is enough here. Tests should cover the clock rising linearly and then standing after a callback with partial sound, and the helper returning 0 in each of those cases.